Every failed link key check reads the same today. A wrong key, a far end that stalls or closes, and a listener already holding a link all look like a key failure. The listener's log and the connecting end should tell these apart.

Today KeyCheck only carries ok, ends and why across from its worker thread in Shared. The listener's checked() therefore logs every failure as "refused", and the timeout texts say "key check failed" when the far end merely stalled. The transport layer now reports a fault kind, so I give Shared a fault field that the worker fills through key_check. finish() copies it to a member on the loop thread, and fault() exposes it during Done. Reading it on the loop thread after the post keeps the same handoff rule the other Shared fields follow.

One edge case needs care. A check can time out on the loop's own deadline after the worker reported something. Then I force the fault back to kOther, because a frozen peer is not a key failure. Listener::checked() reads the fault before erasing the entry, then logs "refused" only for a wrong key and "ended" for anything else. Tests should pin the wrong-key fault, the busy fault with its text, and the exact timeout message.